The rule for reading a value as a boolean is written out twice. One copy returns "no answer" when the value doesn't convert, and the Conversions file has a separate copy for the never-failing variant. The two copies can drift apart, for example in which characters count as surrounding blanks. I want one shared rule, available wherever values are converted, so every caller reads "true", "false" and numbers identically.

Right now this file has its own EqualsWordNoCase and ToBoolean. The word check trims only spaces and tabs from both ends, lowercases ASCII capitals and compares against "true" or "false". Anything else falls back to ToDouble, where NaN or a non-number gives nullopt and otherwise nonzero means true. ToBooleanSafe in Conversions repeats all of this privately and collapses failure to false. I'm keeping one copy: ToBoolean moves into the file that already defines ToDouble and ToRoundedInteger and is declared in the header next to them. The word helper becomes file-local there. ToBooleanSafe then becomes ToBoolean(v).value_or(false), which matches its current results, and I'm deleting this file's local pair.

There is one behavioural change. The moved helper trims with IsBlank rather than only space and tab, so what counts as trimmable may widen depending on IsBlank's definition, which I still need to check. Tests should pin down mixed-case "TrUe", padded "  false ", NaN giving nullopt and ToBooleanSafe giving false, and text that is neither word nor number.